In the file browser, the info column beside the file list grows to fit whatever it shows. A long value, such as a long path or name, widens the column, and a tall set of details makes the whole window taller. The column should keep its set width and the window its size, with long or tall content reachable by scrolling.

In buildInfo, the FileInfoPanel is appended straight into infoPlace_, with set_size_request(kInfoWidth, -1) and vexpand on the panel itself. A size request is only a minimum. The panel reports its natural size, which depends on its content. A long unwrapped value therefore pushes the column wider than kInfoWidth, and enough rows push the window's minimum height up. I could try to cap the labels inside FileInfoPanel with ellipsizing or wrapping, but that loses text and spreads the fix across every row. Wrapping the panel in a Gtk::ScrolledWindow with AUTOMATIC policy on both axes keeps the panel unchanged. The scroller takes over the width request and vexpand and sets hexpand false, so the column stops at kInfoWidth and extra content scrolls.

info_ stays pointing at the panel, so the refresh hooked to selection, entries and search works as before. Someone should still check that the panel does not grab hexpand or make its own content wider than needed. A test should confirm two things: a very long name leaves the column at kInfoWidth, and selecting an entry with many details does not make the window taller.